The date and era text sources don't share one layout. Some functions open their brace on the same line, one-line functions and `if (...) return ...;` bodies are squeezed onto a single line, and trailing comments and the namespace-closing comment use one space before `//` in some places and two in others. I want this file, and the library and test files around it, laid out in a single consistent style that a formatter can enforce. Reviews should then show only real changes. Behaviour must not change at all.

Right now this file mixes layouts. Free functions like `EraDisplayOn`, `Printf`, `FormatEra`, `FindRow`, `FormatDate`, `TextToDateTime` and `GetKikanText` put the opening brace on the signature line, and `EraDisplayOn` is a whole one-liner. Early exits such as `if (length <= 0) return {};` and `if (row == nullptr) return {};` sit on one line, and so does the loop body in `FindRow`. The enum `Western` aligns its trailing comments with a single space in one row. The namespace ends with `} // namespace`. The date library and the test files next to it follow the same loose habits. Each hand edit therefore drifts a little, and diffs pick up unrelated whitespace noise.

The root cause is that no single formatter setting governs these files. I'm not going to hand-fix the worst spots. I'll settle on one style and apply it mechanically across every related file at once. Function definitions get their opening brace on its own line. A controlled statement under `if` or `for` goes on its own line. Trailing comments get two spaces before `//`. Line length stays around the current width, so a long constructor like `ScopedFormatSettings` keeps its member initializer on the signature line and its empty body `{}` drops to the next line. Doing it with a tool rather than by eye means later edits can be checked the same way. It also means this one sweeping change carries no logic at all.

A few places need care so the result matches the intended style instead of over-wrapping. Short member functions defined inside a class body stay on one line; the destructor of `ScopedFormatSettings` is the case here. Lambdas keep their brace on the opening line, as `dateText` inside `GetKikanText` does. Class, struct, enum, `switch` and `try` braces stay attached. Only function definitions move. The `#pragma GCC diagnostic` lines around `Printf` must stay exactly where they are, bracketing the template. The multi-line initialisation of `std::string text` in `FormatDate` is already within width and should keep its shape. In the date library, the arrays of Japanese month and day names hold multi-byte characters. The formatter will pack and column-align them by its own width rules, so I'll read the result to be sure no string literal is touched, only the whitespace between them.

Nothing semantic may move. `FormatDate` must keep its order of checks: an empty result when the era display is on and no row matches, then trimming for era kind 0, then `DelSpaceAll` only for kind 3 on the slash variant, then the plain text. In the western branch it still falls back to `FormatDateTime` when no row exists. `TextToDateTime` still returns 0 when parsing fails. The catch blocks in `FormatWarekiDate` and `FormatWarekiDateJ` stay as they are.

The same pass covers the companion files. That includes the calendar helpers, such as `IsAsciiLetter`, `UpperAscii`, `DayNumber`, `SplitValue` and `Combine`. It also covers both test files. There, the `TEST_F`/`TEST_P` bodies and fixture `SetUp`/`TearDown` get braces on their own lines, and `INSTANTIATE_TEST_SUITE_P` value lists get re-packed. Packing several `FormatCase` entries per line loses a bit of the one-case-per-line readability. The trailing comments on the trimmed and no-blank cases survive, though, and I accept that tradeoff for consistency.

No new test is needed because behaviour is unchanged. The existing era text tests are the check. `GetKikanText` in both era and western forms, the slash and kanji pattern tables for each era kind, and the period and leap-year tests must all pass exactly as before. If anything, the useful guard is a formatting check over these files, so the style stays put once applied.